Several sources in the print dialog, the main window commands, the recent-documents list and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments and chained ternaries have lost their alignment, and some string-heavy lines run past the column limit. Any run of the formatter now rewrites these files, which buries real edits in formatting noise. The sources should match what the formatter produces, with no change in behaviour: same messages, same printer labels, and the saved PDF still opens in the desktop viewer when the user agrees.

In the print dialog today, `QSignalBlocker` is included between `QLineEdit` and `QMouseEvent`, which is not sorted order. The comment after `NoteWidth` sits one column off from the comments above it. In `PrinterLabel`, the first arm of the ternary chain is not lined up with the arms below. The call that sets the no-printer note and the message built after saving a PDF are each wrapped in a way the formatter would redo. The other files have the same kinds of drift: unsorted project and Qt includes in the main window command tests, and lines in `DropMissing`, `openDroppedFile` and the tests that run past the limit, which is probably 120 columns.

These are probably leftovers from hand edits made since the formatter last ran. My approach is to run the formatter and accept its output, not to nudge lines by hand. Hand fixes would drift again, and only formatter output stays stable on the next run. Nearly every change here only moves whitespace or line breaks. Adjacent string literals inside `QStringLiteral` and in the test literals still concatenate the same way, and `.arg` still receives the same native-separator path.

The one spot where I do more than accept the formatter is the `TFormPrint` constructor. Its initializer list carries a lambda for `m_openFile` that calls `QDesktopServices::openUrl`. With that lambda inline, the formatter puts one initializer per line, and the lambda's body is the noisiest part of the list. I will move the call into a small named function in the anonymous namespace and pass that function instead. The list then fits on one line, and the default gets a name saying what it is for: opening a saved file in the desktop's viewer for its kind. This probably works because `m_openFile` is a `std::function` taking `const QUrl&`, into which a plain function converts just as the lambda did. I should check the member's declared type before relying on that. A free function suits this better than a private member: the constructor uses it only as a default, and a member would widen the class header for no gain.

Behaviour stays as it is. `openUrl` returns a bool, and both before and after the change that result is ignored, so nothing new happens when no viewer is registered. The dialog still calls `accept()` before invoking `m_openFile`, and tests can still substitute their own opener. Reordering the includes should not matter, since each header is meant to stand alone. If one of them quietly depended on another being included first, the build would show it.

Beyond the print dialog, the formatter touches `MainCommands::openDroppedFile`, `RecentDocuments::DropMissing`, the main window command tests, the print dialog tests and the main window tests. In each case only line breaks, alignment or include order change, and the compared strings, such as the four printer labels and the no-printer note, keep the same text.

Since nothing observable changes, no new test is called for. The existing print dialog tests already pin down the printer labels, the no-printer note text and its visibility, and they should pass unchanged. The PDF save path with the injected opener should still receive the saved file's URL. What really pins this change down is rerunning the formatter over these files and finding it has nothing left to rewrite.